On machines with few cores, the UI freezes while background network tasks wait on slow or stuck connections. Painting stalls until those requests finish or time out. Waiting background work must never block painting. There is a network-fault test that expects failure when the pool has two threads or fewer, and it should simply pass.

Right now runTask hands `work` to QtConcurrent::run with no pool argument, so every task lands on QThreadPool::globalInstance(). That pool's default size probably follows the core count. Our tasks mostly sit blocked on sockets, up to the receive time-out. Qt's raster painter also splits large fills into pieces on that same global pool, and the UI thread waits for those pieces. On a two-core machine, two stuck requests take every thread, and painting waits behind the network. The test sondaPresa measures the longest UI gap against a 400 ms bound. It currently carries a QEXPECT_FAIL when maxThreadCount() is 2 or less.

A separate private QThreadPool would isolate our tasks completely. Widening the global pool is simpler, but it also widens the pool for any other users of it. I'll put a lazily initialised accessor in `detail` that raises the global pool's maxThreadCount to 32 only when it is lower, so a larger setting is never shrunk. Idle threads expire after 30 s, so the extra width costs little; I'll still confirm that default in Qt's documentation. Then runTask passes this pool explicitly to QtConcurrent::run. The test drops its QEXPECT_FAIL and must hold the 400 ms gap bound unconditionally.